While a price watch is running, the user can still press the swap button, the partner buttons (Ctrip flights, the travel guide and others) or the booking button. Each of these reads the city boxes and stores what it reads as the current route. The watch then goes on under that new route. It records readings and failed queries under it, and its alerts name it, even though it is still searching the route it was started with. The running watch should keep its started route for loading, recording, alerting and booking, while these commands keep behaving as they do now.

Today a single `WatchState` holds one flat set of route fields: `fromCity`, `toCity`, `date`, plus `buyUrl` and, judging by the start-command tests, `searchUrl`. The existing booking and partner tests pin two behaviours. Clicking a partner button writes the route it read from the boxes into `fromCity`/`toCity`/`date` (the `stateFrom`/`stateTo`/`stateDate` columns). Clicking booking opens an address built from the boxes but leaves `buyUrl` untouched. So "the route the user last asked about" and "the route the watch was started on" live in the same place. The price history, the failed-query log and the alert text probably take the route from those fields. That would explain a swap or a Ctrip click mid-watch relabelling everything the watch records afterwards.

I don't want to stop the commands from storing what they read. The existing expectations say they do, and `aliFlightsAfterSwapSendsNamesBeforeSwap` and friends depend on that stored route. Disabling the buttons during a watch would change what the user can do, which is not the point either. The cleaner cut is to split the state. One part is a `route` that the commands keep updating as they always have. The other is a `watched` part, fixed at start, holding the watched route and its search and booking addresses. So `buyUrl` becomes `watched.bookingAddress`, the route fields become `route.from`/`route.to`/`route.date`, and the existing cases here only need their field names moved. The claim "an address built here is not kept" still holds against `watched.bookingAddress`.

The loop itself must read only the watched part. That covers navigating to the search address, recording a reading, recording a failed query, composing the notification, and building the test alert with its route and booking address. I'll also expose the watched route through something like `watchedRoute()` on the watch, so a test can assert it directly. Restoring state moves onto `TestWindow`, since other suites are shifting to window-level helpers (`config()`, `cycle()`, `setHistoricalLow`).

The cases that matter are these. A single swap puts the cities back to front. A double swap ends with the boxes as they started but still runs the swap path twice. Ctrip flights for a wholly different route changes both ends. The travel guide changes only the arrival, so a half-changed route must not leak. Booking with other boxes builds a throwaway address while the watched booking address stays the one made at start.

The new data-driven test starts a watch on 北京 to 上海 for 2026-12-20 with a watch price of 500. It optionally retypes the boxes, clicks the listed buttons, and then runs a poll that reads ¥450. It then serves an empty page through five minute ticks and the final read. It should pin down several things. Only the started search address is ever navigated to among `trip_flight_search` loads, exactly twice. There is one reading and one failed query, both under the started route. The first notification starts with "北京 → 上海 12月20日 ¥450" and a newline. `watchedRoute()` and the test alert's route both equal the started route. The test alert's booking address equals `watched.bookingAddress`.

To build this I need the page helpers (`domesticPage`, `EmptyPage`) from the support pages header. I also need the history fake to expose `readings` and `failedQueries` with a `route` each, and a `Route` type with equality so `QCOMPARE` works. The start-command suite needs the same field renames. I should check every other place that reads the old flat fields so none keeps reading the box route for watch work.